When the caller passes both start and end frequencies to makeEssInverse, the inverse filter's amplitude envelope still ends at the last non-silent sample of the sweep. Any trailing silence keeps weight 1, exactly as in the case where the frequencies are measured from the sweep. That is the wrong behaviour for given frequencies: the caller is describing the whole sweep, so the envelope fall should run across the entire filter, trailing silence included. The behaviour with measured frequencies should stay as it is. Both cases need tests that pin them down.

Right now makeEssInverse computes `active` as activeEnd(norm) minus out.startIndex, and falls back to n when that comes out below 1. It then uses that length for the envelope whatever the source of f1 and f2. When both frequencies are measured, that length is needed. The fit in fitSweepFrequency reads the instantaneous frequency only over startIndex to startIndex + active, so the envelope has to fall over the same span, or trailing silence would stretch the fall and tilt every IR. When the caller hands over f1 and f2, nothing is fitted. The activity detection then only decides where the fall ends, and it probably shouldn't: those frequencies describe the filter as a whole, not whatever the silence detector treats as active.

The smallest fix is to set `active = n` inside the branch that takes the given frequencies. The measured branch keeps the detected length and fits over it as it does now. I'd rather not make the fallback or activeEnd itself conditional, because the measured path relies on both. A short comment beside the existing one will record that given frequencies keep the envelope over the whole filter. The case where only one frequency is given still counts as measured, so nothing changes for it.

The existing test wants the fall to end at the last active sample even with given frequencies, so it has to change. With a tail that brings the filter to 1500 samples, sample 499 should still be 0 and sample 500 should still be 1. The last sample should now sit at exp(-(999/1500)·ln 1000) rather than at the active-length exponent. For measured frequencies I'll build a real sweep and pad it with 4800 zeros. Its f1 and f2 should match those of the unpadded sweep, the filter should be exactly 4800 samples longer, and each sampled point of the unpadded inverse should equal the padded inverse offset by 4800. Together these show that the silence is left at weight 1 and the fall covers only the active part.